Clips that are already on stage should run their frames newest first, whatever their depths. The root timeline's record of how far it has played must stay correct while it is still entering a frame. Today one counter both marks a frame as in progress and marks it as finished. Under the new order, a clip may run while the root is partway through a frame, and it can then wrongly see a character as defined or undefined.

DefinedYet climbs to the root clip of the same movie and compares the definition point's frame with root->reachedFrame_. If that frame is earlier, the character counts as defined; if later, it does not. When the frames are equal, the root's own placements count only if they come at or after opsBefore, and every other clip sees it as defined. GotoIndex raises reachedFrame_ before QueueInitScripts and Reconcile, and EnterFirstFrame sets it to 0 before applying frame 0. So reachedFrame_ already covers a frame whose tags are still being processed. Once clips run newest first, they can run while the root is in that state, and one counter cannot tell them whether the frame is done.

I want reachedFrame_ to mean only frames the root has fully entered. I will raise it after Reconcile, and start it at -1 during the first frame. The frame in progress then shows as currentFrame_ being ahead of reachedFrame_. Anything at or before reachedFrame_ is defined, and anything past currentFrame_ is not. In between, child clips and the root's earlier frames count as defined. The root's current frame still uses the opsBefore check. That keeps a jump across several frames and a backward goto working, since reachedFrame_ only grows through std::max. The new test places an older sprite at depth 2 and a newer one at depth 1, both tracing on each frame, and pins the full trace order over two frames. The existing test about placing a character only once its definition is reached must still pass.